The shift-data window tests have grown repetitive and drift from how the other window tests are written. They carry includes they no longer use and a private one-value board setter, so each scenario seeds the board with a column of near-identical calls. Some checks also repeat what other suites already own, such as the offline edit of the trip offset landing in the data set. I want these tests to seed several board values at once the way the sibling window tests do, and to drop the checks that duplicate other suites. Each test should read as the behaviour it is about.

Today the ShiftWindow fixture wraps shell.rig.board.setValue in its own setBoard(address, value). The tests call it once per board address. The first online test makes five calls in a row, for W1066, B598, B1011, D1100 and D1112. The spoiled-read test and the hold-commands test make two each. The file also includes link/BoardAddress.h, link/RSComm.h and QLabel. As far as I can tell from the body, none of them is used any more, so they only add compile dependencies and mislead a reader.

The sibling window tests are moving to one call on the shell that takes a list of address and value pairs, for example shell.setBoard({{"B1012", 50}, {"B1013", 51}}). I'll use that same call here instead of keeping a local wrapper. Then the shift tests read the same as the setup, main-display and entry-field tests. A batch call also lets the first test put its intent in one comment: spindle #24 above 32767, spindle #7 tripped, offset 5. That replaces a trail of per-line notes. I drop the fixture's setBoard altogether. setSpindles loops over one page, so it calls shell.rig.board.setValue directly with the ShiftDataAddress of each spindle. The two single-value updates of B1011 in the trip-offset part do the same. Those are deliberate changes made mid-test, one value at a time, and calling the rig's board directly makes that plain.

Order matters in the first test. setSpindles(0, 100) has to run before W1066 is overwritten with 40000, or the total-changing value for spindle #24 would be lost. So the batch call goes after the first setSpindles and before setSpindles(1, 1000). I need to check that the shell helper writes the values in the order given. It probably does, and none of these addresses collide within a single call anyway.

Next, the duplicated work. In the page-switch part, reads.clear() is called just before waiting for currentPage() to become 1, and again right after. The first call is cleared again before anything about the reads is asserted, so it does nothing, and I remove it. The offline test ends by typing "23" into the offset box and checking that values[0] becomes 23 and that the board trace is empty. That is the generic "offline edits stay in the data set" behaviour of a numeric entry field. The setup test now points readers to the NumericEntryField suite for it. So the shift test keeps only what is special to this window: the box is enabled offline and the reset button is not. Before I delete the check, I still want to confirm that the NumericEntryField suite really does cover writing to the data set and leaving the board untouched.

In the spoiled-read test, the two writes that happen at the first spoiled read become one batch call inside the read observer. That keeps the "from the first spoiled read on" timing, because the call still sits behind the ++spoiled > 1 guard. One edge case is that the board's value is changed from inside a read observer. The batch helper must not trigger extra reads or clear observers. I expect it to simply set values on the rig's board, but it is worth a check.

No new assertions are needed, since this is a restructuring and every retained expectation stays the same. A correct result is that all four shift-data tests pass unchanged in behaviour: the totals "24,276", the trip-offset field following B1011 except while it is edited, a misread spindle that is never shown as 0, and the held command bits. The file should also still compile without the removed includes.